A small PNG can announce a huge image. A plain 16384 x 16384 picture compresses to about 1 MB yet decodes to 1 GiB and takes seconds. Such images should be refused up front, from their header, before any pixel memory is taken or decoding starts. The console should log a line saying why.

Today both PNG paths decode whatever the header announces. DecodePngBlock checks the signature, then, for RGBA order, goes to PngPlain_Decode, which is limited only per side by kMaxImageSide. PNG_LoadToBitmap goes straight into PNG_ReadImage. A per-side limit cannot stop a square image that is huge in area. A limit inside the decoder would run only after allocation has started. So I am adding a shared header check to this header: a 64 Mi pixel budget, which is one 8192 x 8192 page of 32-bit pixels. The check reads width and height from IHDR right after the signature and multiplies them in 64 bits so the product cannot overflow. If the data is too short, the signature is wrong, or the first chunk is not IHDR, the check reports width and height as 0 and passes. The decoder then returns its own error.

Both callers must use it. PNG_LoadToBitmap needs to log "Image too large: W x H pixels", free its state, and set width and height to -1. A test should patch IHDR to 16384 x 16384 and fix the CRC. It should then check that the call returns null, that width is -1, and that the log line appears.